When the EPF Form A file cannot be made because of a bad value, such as an employee number holding a control character or an amount too wide for its field, the clerk is still asked where to save the file, and only then told it was refused. The message also leads with the file's path rather than with the problem. The refusal should come before the save dialog opens, start by naming the employee and the faulty value, and end with "No file was written and no employee was marked as sent.", the way the other monthly returns word it.

Today `WriteRecords` builds the records only inside `WriteAndMark`, once the path is chosen. It streams them to the output as it goes, after first making the member records so that an oversized amount is named before a total it swells. So a value no field can hold is found only after the clerk has picked a name. The error is then wrapped as "The EPF Form A file "…" was not written and no employee was marked as sent." followed by the cause. The CP39 writer and the shared `Run` already end their refusals with " No file was written and no employee was marked as sent.", each as its own literal.

I will turn `WriteRecords` into `Records`, which returns the ordered records and the set of members written instead of writing anything. Header and employer slots are reserved first, the member records are filled in, then the header, employer and trailer are set. Member values are still checked before the totals. Because it has no output, I can call it before the save dialog to refuse early. I also call it again inside `WriteAndMark` on `file.Now()`, because the payroll may change while the dialog is open and the file must describe the members as they are when written. A separate validation pass would duplicate the field rules, so I am not writing one. I will move the shared sentence into `diskfiles::kNothingWrittenOrMarked` and make `Run` and `WriteCP39DiskFile` use it. How a refusal at write time is worded after the path is chosen still needs a look.

The tests should pin down that no save dialog prompt is recorded for the NUL-in-employee-number case and the too-wide-amount case. They should also check that no file exists, that no marks are made, that exactly one message is shown, and that its text is the cause followed by the new closing sentence.